Every TDLQobject carries three long double X, Y, Z slots, even though most objects, such as the million rows of a loaded document, never set them. The memory that goes unused adds up. I want those objects to be smaller, while X, Y and Z still read 0 until set and still keep whatever value is stored in them.

Right now TDLQobject holds fx, fy and fz inline as long doubles. The int32_t fHertz sits between long doubles and fCounter sits between the string and a long double, so each one probably costs a full padded slot. My plan is to move the three coordinates behind a lazily made std::unique_ptr to an array of three. The getters return 0 when it is null. A setter allocates only when it has to. I also move fHertz and fCounter next to numOfEntr_ so they don't pad. I considered keeping one inline flag, but the pointer is smaller and already says whether the values exist.

The edge case is setting 0. A positive zero can stay unallocated, because reading it back gives the same value. A negative zero has to allocate so the sign survives, and that is what the signbit check covers. A tiny value like 1e-4000L must not be mistaken for zero. The test should pin down a few things: X reads 0 before anything is set, SetY(0) reads back 0, each coordinate keeps its own value, and setting Z back to 0 after allocation reads 0. Document pages and log output should also stay byte-identical, and I'll check that with a hash.